The audio engine is only a placeholder. `start()` always fails and `isRunning()` and `isTransmitting()` always report false. `stop()` and `setVoiceTarget()` do nothing, and incoming voice from a server is thrown away. Users of the library can connect but can neither speak nor hear anyone.

The engine should do the following:
- open the default microphone and speaker;
- capture, encode and send speech according to the audio settings, honouring push-to-talk, mute, the chosen voice target and the server's bandwidth limit;
- mix and play what other users say, with jitter buffering;
- apply the settings for output delay, volume, sidetone and comfort noise.

Without this, the library is not usable for voice.

Today every `AudioEngine` entry point is a stub. The only real state is an `AudioSettings` guarded by a mutex and three plain bools. `audioReceiveVoice` and `audioSourceEnded` in `detail` are empty, so whatever `VoiceRouter` forwards goes nowhere. I need real capture and playback behind the existing public interface. The encoding side lives in `AudioInput` and the decoding and mixing side in `AudioMixer`, which handles per-speaker jitter buffers and Opus decoders. The engine itself has to own the devices, the threads' glue and the resampling.

I'll open SDL audio devices with callbacks. I request 48 kHz mono S16 with `kFrameSamples` per buffer, but pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and resample with speexdsp at VoIP quality whenever the device picks another rate. Capture is resampled before `AudioInput::feed`. Playback mixes whole 10 ms frames, resamples each to the device rate and queues them, then hands the callback exactly the count it asks for. Letting SDL convert would also work, but speexdsp is already a dependency for the jitter buffer.

Because the callbacks run on SDL threads, the flags they read without the main mutex become atomic: `running`, `forceTransmit`, `muted`, `transmitting` and `target`. Settings are copied out under the mutex each frame through `currentSettings()` and `context()`.

Locking needs care. The callbacks take `mutex` through `context()` and `currentSettings()`, and `SDL_CloseAudioDevice` waits for a callback in progress. So `stop()` must grab the device IDs under the lock, release it, and only then close the devices. After that it tells the input to stop transmitting, then frees the input, mixer contents, playback queue, resamplers and sidetone. For a similar lifetime reason, `shared()` should become a leaked heap instance rather than a function-local static, since SDL's threads may still be running during static destruction. `start()` must be idempotent when already running. On any partial failure it must close what it opened and quit the SDL subsystem.

Several behaviours come from the settings:
- Sidetone frames pushed by the input are queued under their own mutex, capped at ten frames, and added into the output with clamping.
- Comfort noise adds uniform noise scaled by `comfortNoiseLevel`.
- Each finished output frame is passed to `playbackReference` so the input side has an echo reference.
- When muted, output is silence and `setMuted(true)` clears the mixer.
- While push-to-talk is held, incoming voice is dropped.
- The voice target is masked to its five valid bits with `0x1F`.
- `jitterBufferSize` and `outputDelay` map onto the mixer's options.

Some other pieces have to change too. The free `detail` functions need the shared instance's `Impl`, so I'll add a friend struct in the public header rather than expose `Impl`. The input needs the server's bandwidth limit. That means `VoiceSink` gets a `maxBandwidth()` query, the connection implements it from an atomic, and `VoiceRouter::maxBandwidth()` returns the lowest nonzero limit across live sinks, or 0 when none is known. I should double-check that the connection actually updates that atomic from the server's settings.

Tests can't rely on real devices, so they should pin down the parts that don't need them:
- `VoiceRouter::maxBandwidth()` picks the smallest nonzero sink limit and ignores zeros.
- `setVoiceTarget` masks to five bits.
- `stop()` on a stopped engine is a no-op, and `start()` twice returns true.
- `isTransmitting()` is false when not running.
- Voice received while stopped or muted leaves the mixer's `streamCount()` at zero.

Where a dummy SDL audio driver is available, a start/stop cycle should complete without hanging. That would exercise the lock ordering around device close.